The countdown alarm can ring twice for one event. While the alarm window is opening, or while a tick is stuck showing a message box, timer ticks keep arriving and being processed. A second tick can then fire the alarm again or re-enter tick processing that is only half done. Each event should ring exactly once, and a tick that arrives while another is still running should not re-enter it.

Right now m_clsCounter_RingAlarm fills in frmAlarm and calls alarm.show(), and only after that does it clear the counter's alarm flag with setAlarmSet(false). The comment I'm adding says the alarm window's load may wait on a message box. A message box runs its own event loop, so the countdown timer can tick during that wait. The flag is still set at that point, so the tick rings again. I'm moving the disarm ahead of the frmAlarm setup so the flag is already clear before anything that can block. I'll keep the null check on m_clsCounter.

runCountdownTick has the same weakness in general. Any message box inside a tick lets a nested tick run partway through the outer one. I'm adding a member, m_inTick, next to the other state in the class header. A tick that finds it set returns true right away, the same as it does when there is no countdown. I set the flag and clear it through a small local guard struct whose destructor resets it, so every early return and any exception path ends the tick properly. I'd rather do that than put resets before each return. A test should check that a tick fired while a tick is in progress is skipped, and that the alarm rings only once when ticks arrive during show().